The main-window test source has drifted from the project's code style. The QtTest include sits alone at the top instead of in order with the other Qt headers, and QStatusBar is out of alphabetical order. Several statements are wrapped by hand in ways the formatter would not produce: initializer lists, QTest data rows, a ModalDriver construction that runs past the line limit, and a range-for over a braced list. Running the formatter over this file should produce no changes, so that later edits show only real changes. Test behaviour must stay exactly the same.

Right now the file opens with QtTest on its own, followed by a blank line and then the widget headers. That block is mostly alphabetical, but QStatusBar sits between QCheckBox and QDesktopServices. The body also mixes wrapping styles. The `enabled` QStringList in the menu-enabling test is split into hand-aligned columns. Some QTest::newRow chains break before the `<<` operators, and others that would fit on one line are split anyway. The ModalDriver<TfrmClose> construction in the close-dialog test runs past the column limit. The range-for over the help-guide topics breaks inside the braced list instead of after the colon.

Nothing here is a bug. The cause is that the file was edited by hand and never passed through the formatter. Each later edit then picks up unrelated reflowing, or keeps the wrong layout. The same drift probably exists in the neighbouring test files and in the home catalogue source, so I want to format them in the same pass rather than leave this file as the only tidy one.

I will run the formatter over the whole file and accept what it produces. I will not hand-tune the individual spots. It is tempting to keep the old blank line that gives QtTest a group of its own, or to keep the aligned columns in `enabled` because they read a little better. Both choices would fight the tool, and the next run would just undo them. So QtTest goes into the sorted block. The sort is case-sensitive, so it ends up after QTabBar, because an uppercase T sorts before a lowercase t. QStatusBar moves to its place between QPushButton and QTabBar. The `enabled` list is packed into rows in the formatter's own layout.

The include move needs one check. QtTest is a module header that pulls in a lot, but every widget header used here is included explicitly and is self-contained, so it is harmless to include QtTest after them. After the move I still want the file to build cleanly. Every data row keeps the same columns and the same values in the same order. Only the line breaks change: for example, the "middle of three pages, double click" row becomes one line, and "tips, ticked" wraps differently. String literals, including the Chinese topic names and the HelpTip=0 entry, have to stay byte-for-byte the same. I should confirm the file is still read as UTF-8 after reformatting.

Apart from this file, the sibling test sources need the same treatment: the home-page test and the screenshot test both have their QtTest include sorted the same way. The home catalogue's long push_back initializer gets reflowed in the same pass. The screenshot test is also gaining a pages-open screenshot that triggers menu actions, so it needs QAction included explicitly. That is separate from the formatting work, but it lands in the same area.

I am adding no new test for the formatting. Nothing about it can be checked at runtime beyond "still compiles and still passes". What I should confirm is that the existing main-window tests, including the data-driven ones, run with the same row names and outcomes. I should also confirm that a second formatter run over the file reports no differences, so the layout is stable rather than merely close.